When the depth filter's output layout is not simple side-by-side, the synthesis stage still makes pictures sized from a plain width and height, and it never sets a sample aspect ratio. Layouts such as a VR180 map come out with the wrong size or with the wrong aspect ratio. Output pictures should take the layout's own size and sample aspect, so players display them correctly.

Today SynthesisStage gets a bare width and height, passes them to its PicturePool, and hands out pictures with whatever sample_aspect_ratio the pool leaves on them. The depth layouts now have their own output size through outputSizeOf, and some of them, probably a VR180 map, need a non-square sample aspect. Two ints cannot carry that. I'll make the constructor take the output VideoFormat instead. It sizes the pool from output.width and output.height and keeps output.sampleAspect in a new member, sampleAspect_. In run(), each picture taken from the pool gets that aspect, but only when sampleAspect_.num > 0. An unset or zero aspect then leaves the picture alone rather than writing 0/0.

Adding an aspect parameter next to width and height would also work, but the job already builds a VideoFormat for the depth output (depthOutput), so passing that keeps one value in charge. I still need to check every caller that constructs SynthesisStage, including the depth-only mode where synthesizer is null. Tests should check that pictures match the layout's size and carry its aspect, and that a 0/0 aspect is left unchanged.